The settings window grows to 560 × 560 on the 800 × 600 picture, with its rows laid out differently, and Settings now opens from the main menu's button. The sound test still clicks the old places, so it no longer reaches the volume controls. It must follow the new layout and keep proving that volume changes are kept.

The sound test opens settings by clicking (0.8, -0.88), a corner spot that no longer holds the button. The player-window test already treats Settings as a main-menu entry at y = -0.52, so I click (0, -0.52) here too. The test then assumes the window's own -1..1 maps to 0.7 of the screen on both axes. That held for a 560 × 420 window, but at 560 × 560 the vertical factor is 560/600, about 0.933, while the horizontal factor stays 0.7. So the x values for the minus and plus buttons stay at 0.14 and 0.49. The rows have also moved within the window. Effects now sits at its own y of -0.32, giving -0.299 on screen, and music sits at -0.5, giving -0.467.

Here I keep plain literal numbers, with a comment giving both factors so the arithmetic can be checked. I do not copy the other test's helpers. The sequence stays the same: two clicks on effects minus, one music plus that has no effect because music is already at 100, and one music minus. The test then closes the window and expects exit code 0. Whatever later checks the kept volumes probably needs no change, but it is worth a look in case it relies on the old rows.